When a game puts a menu bar in window 0, the bar takes its rows out of the client area while the window keeps its size. Scripts then read a client height smaller than the game's, and each frame is scaled down and centred with black bands at the sides, so the game is never shown pixel for pixel. What is wanted is for the window to grow downward by the bar's height while its top-left corner stays put. The client area should keep the game's size, and frames should be shown 1:1. Removing the bar should shrink the window back to its old size.

Today, adding the bar with `window 0, menu="bar/"` leaves the outer window rect exactly where and how large it was, and the menu test's `sameOuter` check pins that. The bar's MENU_BAR_HEIGHT rows come out of the client area. For a 640×480 game the script sees `clientheight` as 480 − MENU_BAR_HEIGHT, and g_clientSize[1] follows it. g_displaySize becomes 640·(480 − MENU_BAR_HEIGHT)/480 by 480 − MENU_BAR_HEIGHT, and g_presentOffset[0] centres that narrower picture. So one UI element silently rescales the game and changes the size scripts see. Nearest-pixel scaling then drops columns and rows, and the game can no longer rely on its own project size.

I want the bar to be added on top of the game's area rather than carved out of it. The window's left, top and right stay the same and its bottom moves down by MENU_BAR_HEIGHT. The client area stays 640×480, g_displaySize is 640×480, and both present offsets are 0. The presented frame is 640×480, drawn 1:1. Removing the bar with an empty BuildMenuBar brings the outer bottom back to what it was, and the client and display sizes stay 640×480 throughout. The other option the current code suggests is to keep the outer size and fit the frame, which is today's behaviour and the complaint itself. A separate window for the bar is also ruled out, since window 0 must remain the only window in the stacking.

This changes what every test around the bar expects. In the mouse-position test, the client height with a bar is now simply 480, and a user resize to twice the size is a plain 1280×960 client with no subtraction. The maximised case stays as it is: the picture is still fitted into the work area below the frame and the bar. In the full-screen round trip, the whole window picture is now MENU_BAR_HEIGHT + 480 rows both before and after. The client returns to 640×480, and the "last row" probe moves to y = 479. The X-server variant under openbox needs the same expectations. The sdl backend test must also expect a taller screenshot once a bar is set, while the client size it reports stays W×H.

One edge case is a window near the bottom of the work area, where growing by the bar's rows could push the frame past the edge. The start-up placement now keeps window 0 wholly on the work area. Whether adding a bar later should also move the window probably still needs a look, but this test only checks the left, top and right edges staying fixed. Full screen needs care too: coming back, the bar must return to its own rows above an unchanged client, not be laid over the picture.

The golden image `menu_bar_in_window` is captured with the bar included, so it will probably need regenerating. It now shows the bar above an unscaled frame instead of above a shrunken, centred one.

The tests should pin these things:
- the outer rect growing by exactly MENU_BAR_HEIGHT at the bottom, with the other three edges unchanged;
- GetPlatformMenuBarHeight reporting MENU_BAR_HEIGHT;
- the script-visible client width and height of 640 and 480;
- zero present offsets and a 640×480 presented frame;
- the outer rect's bottom returning to its old value once the bar is removed.

Mouse coordinates under the bar must still map to the same game pixels before and after full screen.